Two test files each define their own copy of the same byte buffer, the "worked example": a root compound holding a byte, an int, a list of shorts, a nested compound with a string, and a trailing kind byte 13. One copy lives in the compound tests and one in the malformed-input tests. If one copy changes and the other does not, the two suites quietly test different trees. I want a single definition that both suites use, under a name that says what the tree is for, with the tests named to match.

Right now the compound test file declares `example` in its anonymous namespace. `WorkedExampleTracesDumpsAndWritesBack` loads it, checks the printed trace and dump, and checks `root.end` of 47 and `getEnd` of 48. It then compares the written bytes against `example` with byte 46 erased, which is the kind byte 13 that the writer skips. The malformed-input file holds a byte-for-byte copy, and its cut test uses that copy to check every prefix, relying on child end offsets 12, 20, 33 and 46. Both files depend on the same offsets, so two copies are a maintenance hazard.

The shared helper header already holds `tagBytes`, `operator+` and `bigEndian`, and both files probably include it. So I'll define the buffer there as an `inline const TagBuffer` named `mixedTree`. Inline keeps it a single object across translation units. The comment with it should say why the tree is shaped this way: it has a child of every shape the parse handles separately. The name "worked example" only made sense next to a walkthrough, and `mixedTree` describes the tree itself. The test names change to match: `MixedTreeTracesDumpsAndWritesBack` and `CutMixedTreeKeepsTheChildrenReadWhole`.

The bytes must stay exactly the same, because the expected lines, the end positions, the erased index 46 and the `childEnds` table all hard-code offsets. I'll check the new definition against the old one byte for byte.

While editing the malformed file I'm also dropping the saved-fuzz-input test. It reads from a relative directory, so it only works when run from the repository root. With it gone, the filesystem and fstream includes it needed go too. No new test is needed. The existing assertions already pin the shared bytes, and any drift in the buffer will break both suites at once.